The position tests include a case that pins down how rebuilding bitboards handles a board with one king missing, keeping that side's king square unset. Positions without both kings are not meant to be a supported contract, so this expectation should stop being enforced.

RebuildKeepsAbsentKingSquare clears a board, places only BKing on 5i, sets kingSquare[1] to NoSquare, calls RebuildBitboards, and asserts that slot 0 gets that square while slot 1 stays NoSquare. That treats a one-king board as valid input and makes RebuildBitboards promise to leave an unset king slot alone. Since such boards are probably outside what the position code should guarantee, the test blocks changes to RebuildBitboards that assume both kings exist. I'm deleting it rather than rewriting it, because any one-king expectation would restate the same unwanted promise.

The Sq helper, which turns a coordinate like "5i" into a Square, lives in the anonymous namespace and is probably only used by this test. Left behind it would be an unused function in the anonymous namespace and could trigger a warning, so it goes too. I still need to confirm that no other test in the file calls Sq. MakeUnmakeRoundTripsOnRandomPositions and SetTestValues stay as they are, and the round-trip check still requires more than 10000 checked positions.